The error-reason table refers to EDQUOT directly, so the file does not compile on platforms whose errno header lacks that constant. It should build everywhere and still give the German "Speicherkontingent erschöpft." message when a disk quota is exceeded.

Today kReasons is a constexpr array that pairs errno values with German messages. Its quota entry uses EDQUOT, which not every C library defines, so any toolchain without it fails on this file even though quota errors may never occur there. I want to route that one value through korv::disk_quota_error, declared in disk_quota_error.h. That header gives a single place to resolve the platform number, or a fallback, instead of scattering #ifdef EDQUOT through the table. Wrapping only this entry in a conditional would also work, but the message would then disappear on some platforms, and other code probably needs the same value anyway.

Because korv::disk_quota_error may not be usable in a constant expression, I relax kReasons from constexpr to const. Lookups only read the array, so I expect no behavioural difference. I still need to check that the fallback number does not collide with another errno already in the table, such as ENOSPC or BinFile's non-regular-file number. If it did, the lookup could return the wrong text. A test should check that korv::disk_quota_error maps to the quota message and that entries like ENOSPC and EFBIG keep their own messages.